On Linux the environment utility carries a Mach-O header reader and a cached "is the executable encrypted" check that can never find anything: the process's images are ELF, and the image list it reads is always empty. I want that dead path gone, the encryption fact simply treated as false, and the tests to check the real App Store decision (bundle and machine) instead of fact combinations that cannot occur here.

Today currentFacts() fills executableEncrypted from executableEncryptedOnce(), which caches isExecutableEncrypted(loadedImages()). On this platform loadedImages() returns an empty list, so the parser always returns false. The parser, its constants, readWord and the test-only Image builder exist only to exercise logic that never runs on real input. I could keep the parser as a tested, portable helper, but it would stay unreachable code with a public API that implies something Linux cannot provide. So I drop isExecutableEncrypted and loadedImages from the class, set executableEncrypted to false in currentFacts() with a comment saying why, and remove the includes nothing needs any more (cstddef, cstdint, span, vector in the header; cstring in the implementation). I keep Facts, isFromAppStoreWithFacts and the provider override, because other components' tests may supply their own facts. I should still check whether anything else calls the removed functions.

The test moves from hand-built Facts to isFromAppStore() against a test bundle and a fake system root. A product_name under sys/class/dmi/id means hardware. With no SC_Info the result is false. A provisioning profile alone is still false. Adding SC_Info makes it true, even beside the profile. With an empty root, the architecture decides, and x86_64 or i386 counts as the simulator's machine. The test resets the system root at the end.